Tests that drive the kyr model through the simulator's control socket have no way to choose what the device sends. Today they can only watch the made-up samples it produces, so there is no way to script touch frames or device reports, or to check how many were sent. They also cannot inspect the input devices a host creates through /dev/uinput: their names and IDs, capabilities, axes, and the events written to them. We want the client header to support both, so tests can script exact device input and compare the resulting input events precisely.

The client side currently has SimRequest, which opens a connection, sends one line and reads a single reply line one byte at a time. Every existing helper, such as SimKinds and the replay counts, sits on top of that. A uinput device description is a whole evemu text, which is many lines, so the single-line exchange cannot carry it. In the implementation I will turn SimRequest's body into a private Exchange that reads into a buffer. When a multi-line reply begins with "ok L", it parses L and keeps reading until it has that many more lines. SimRequest keeps returning the first line, and a new SimRequestLines returns the L lines after the "ok" header. I am declaring SimRequestLines publicly so tests can issue raw multi-line requests.

For the kyr model I am adding SimTouch and SimReport, which queue "FRAME;FRAME" or "REPORT;REPORT" strings and return the pending count. SimTouched and SimReported return a sent/pending pair. The device side will treat a script as permanently replacing synthetic samples once it is active, so tests can read "pending" dropping to zero as the sign that everything was sent. ScriptCounts should reject any reply that does not contain exactly sent and pending.

For uinput I am adding a summary list (index, alive flag, event count, name) that includes destroyed devices, a full SimInputDevice parsed from the evemu text, and SimUinputEvents starting at an offset, so a test can wait and read only the new events. SimInputEvent equality ignores qwMicros on purpose, because timestamps differ between runs and tests should compare type, code and value only. Axes use a defaulted comparison. Codes are keyed by event type, with type 0 holding the supported types themselves, as evemu lists them. Event lines look like "E: SEC.USEC TTTT CCCC VALUE". I will parse them with sscanf and fail loudly on anything malformed. The header needs `<set>` for these types.

Event logs can be larger than the socket buffer. The server's single send that assumed short replies has to become a loop that polls for POLLOUT with a timeout and drops clients that stall. Tests should cover multi-line framing when a reply is split across recv calls, equality that ignores timestamps, the script counts, and the offset reads.